The canvas test for saving to a full disk writes to /dev/full. That only works on systems that have that device, so the test says nothing on other platforms. It also cannot tell whether a failed save leaves a half-written picture behind. The test should simulate a full disk in a temporary folder, run on any platform, and check that nothing is left at the picture's name after the failure.

Today SaveToAFullDiskFails saves a 64×64 canvas with one diagonal line through both the BMP and the PCX saver to "/dev/full" and expects both saves to return false. The test depends on a device file that is specific to one kind of operating system. It checks only the return value, so a save that creates the target, writes part of it and then fails would still pass. I want the test to run everywhere and also cover the cleanup promise.

The test suite already has a fault-injecting file system in r_testfaultyfilesystem.h, which the SimpleDB tests also use to make a save fail. I'll put an R_TestTempDir beside it and call failWritesAfter(100), so some bytes are written before the failure. That way the test exercises a mid-file failure rather than failing to open. Both pictures are saved into the temp dir as p.bmp and p.pcx. Both saves must return false, and afterwards std::filesystem::is_empty(dir.path()) must be true, so neither the target file nor any leftover temporary file remains. I still need to confirm that both savers really route their writes through the hooks this fake intercepts. I also need to confirm that the fault stays armed for the second save.